On Windows, when the calc program's messages are printed to a console window, the German umlauts and typographic quotes come out garbled, with one odd sign per UTF-8 byte instead of the proper character. Users running the tool in a console should see messages such as the "keine Zahl" and "Teilerverhältnis" errors exactly as written.

The messages are held as UTF-8 text, with „“ quotes and ä. When they are written as plain bytes to a Windows console, the console decodes them in its own code page. Each byte of a multi-byte sequence then shows up as a separate glyph. Files and pipes still want the UTF-8 bytes unchanged. So the fix probably belongs in the output path: when the target is a real console, convert to UTF-16 and write wide characters, and leave other targets alone. I prefer that to switching the console code page globally. It depends on no process-wide state, and it does not alter what redirected output receives. I still need to check how Execute opens its output and error targets, because that path decides the mode.

The test must prove what the console actually shows, not what bytes were sent. It frees any inherited console, allocates a fresh one, and passes "CONOUT$" as both streams to Execute. It checks the exit codes, 2 for "abc" and 3 for raster 145. Then it reads back the start of the screen buffer with ReadConsoleOutputCharacterW and searches it for the full wide strings, including „abc“ and "Teilerverhältnis zu gross! (max 131071)".